The end-to-end tests each keep their own copies of the same small helpers. Each file has its own way to list the files an export wrote, its own check for installed tools, and its own readers for screen and pixel facts. There are also two near-identical result types for a child process run. These copies have already started to drift: the viewer test lists only files exactly three folders deep, while the vector test recurses. The tests should share one process runner, one result type and one set of helpers, so that every test checks exports the same way.

This vector test file runs the viewer through RunViewerProcess from ViewerProcess.h, which returns a TViewerRun. The same file already uses TProcessResult for what PdfInfo returns. Both types expose the same ExitCode, Err and Out members that the assertions read, so two types for one idea live side by side. The file also defines its own FilesBelow. It walks the export folder with a recursive QDirIterator, makes each path relative to the root, and sorts the list. The sibling e2e files repeat the pattern. The viewer test has PngFiles. The interaction and update tests each carry HasTools, and the interaction test also has Lines, Geometry, Dark, White and CountPixels. The update test has its own Facts reader.

My plan is one shared runner, RunProcess, in tests/e2e/RunProcess.h, which returns TProcessResult. Next to it goes tests/e2e/ScreenFacts.h for the helpers that read what a run leaves behind. FilesBelow probably belongs in the facts header, and this file includes both headers. I keep FilesBelow's recursive, relative, sorted form as the shared version instead of PngFiles. PngFiles hard-codes the investigator/sub/file layout, and the vector and PDF exports don't necessarily follow it. A helper that depends on one export's shape would break the other tests. I also want a single result type, not a wrapper that turns TViewerRun into TProcessResult, because a second type only invites the same drift again. The xvfb callers pass 60000 and 180000 as a timeout, so RunProcess has to take an optional timeout like the old runner did.

There is one edge case in the switch from PngFiles to FilesBelow in the viewer test. PngFiles ignored any file that was not exactly three folders down. FilesBelow lists everything, including stray files at the root or deeper. If the export ever writes a log or a sidecar file, ExpectedFiles will no longer match, and the test will say so instead of hiding it. I think that is the stricter and correct behaviour, but I need to check that the PNG export really writes nothing else. Sorting stays the same in both helpers, so order comparisons are safe. QDirIterator is no longer needed here, but QDir is still needed for the folder paths.

Other things have to change together. Every e2e file switches its include. The local HasTools, Lines, Geometry, pixel tests and Facts copies move into the shared header, and each call site is checked to still compile with the shared signatures. The interaction and update RunUnderXvfb wrappers now return TProcessResult. The build rules for the e2e targets have to pick up the new headers. ViewerProcess.h, and any FolderServer.h that moves into LocalServers.h, should be retired once nothing includes them.

The vector tests themselves stay unchanged, and their assertions still pin the behaviour. PNG, SVG and PDF exports must produce the same tree. Labels should appear only with --labels. The report must be written without a display, and bad format and report arguments must give the listed exit codes and messages. The viewer test now also checks that --hide-copy drops the first copy's colour from the SVG output. Running the whole e2e suite before and after the move is the real check that nothing changed.